The driver's log lines are hard-coded string literals scattered across the protocol and job code. Some are file-local constants and some are written inline at the call site. Their wording mixes Chinese and English and their tag formats vary. Nobody can review, adjust or translate the messages as a set. Each message should live in one place per layer, and the text that installations already log and grep for should stay the same.

Right now the response-parsing file keeps its parse-error text in a local kParseError constant. It builds the bad-key line inline with an opening quote, and writes the "no answer" and "answer cut" suffixes straight into answer_arrived. The comu client files, the config and state queries, and the job preparation and task code do the same, each with its own literals. I want one message table per layer, a protocol one and a job one, each looked up by an enum value through a text() function. Every call site then looks the message up instead of spelling it out. A plain header of named constants would also work. The enum keeps the set closed, though, and lets a test iterate over it.

The main risk is drift in the bytes. The bad-key entry has to end with the space and opening quote so that key + "\" " still forms the same line. The answer_arrived suffixes keep their leading full-width colon, and the ParseError text keeps its trailing space. The config and machine-state tags must still match the prefixes the old lines used, including the odd doubled "]]". Every caller that uses text() must get a std::string back, or at least something that concatenates cleanly. A test should compare each enum entry against the expected literal, so that the table can't silently change what is logged.